The thread pool's count of workers allowed to join rounds can drop even when nothing has held the workers up. If many short rounds that ask for only a couple of workers run between long rounds, those short rounds run without interference. Yet they pull the admitted count down to just above what they asked for. The long rounds then run on too few workers. The count should shrink only when sampled rounds show that other programs held the workers up. Uninterrupted rounds that ask for fewer workers than are admitted should leave the count as it is. This rule should be testable on its own, without running real rounds.

Today `AdmitAfterSample` reads the sampled processor time and elapsed time and computes the workers' share. It then updates three fields kept loose on the `ThreadPool`: `admitted`, `freeSamples` and `heldUpSamples`. It takes `running` as the smaller of `admitted` and `asked`. A share below `kHeldUpShare` counts a held-up sample. After `kHeldUpSamplesToShrink` of them in a row, `admitted` becomes half of the smaller of `running` and `joined + 1`, with a floor of 1. A share at or above `kFreeShare` counts a free sample. After `kFreeSamplesToGrow` of them in a row, `admitted` is set to `running + 1`.

That growth assignment is the bug. When a round asks for fewer workers than are admitted, `running` is `asked`, so "growing" sets `admitted` to `asked + 1`. That can be well below its current value. A stream of short rounds asking for two workers each would, after enough free samples, set the pool to three admitted workers, even though nothing held anything up. The fix is to take the larger of the current `admitted` and `running + 1`. A round that asked for fewer workers than are admitted then says nothing against the others. When `running` equals `admitted`, the result is one more, as before. I keep the shrink side as it is. It already uses `running` and `joined + 1`, and a held-up round is real evidence even if it asked for few workers. I also keep the rule that a share between the two thresholds resets the held-up streak without counting toward growth.

To test the rule without real threads and timing, I pull it out into a free function over a small struct, `PoolAdmission`. The struct carries `admitted` and both streak counters. `AdmitAfterPoolSample` takes the share, `joined` and `asked`. `AdmitAfterSample` keeps the elapsed-time guard against `kLeastSampleNanoseconds` and the share computation, then calls the new function. The pool stores `admission{kMaxPoolThreads}`, so it starts where it does today. `RunPoolTasks` and `WakePoolThreads` read `pool->admission.admitted` instead of the old field. I declare the struct and function in the pool's header with a comment on the rule. I also update the summary comment at the top of the test file. Any other reader of the old fields probably needs the same change, and I should search for one.

On edge cases, the floor of 1 on halving stays. `workers` in `RunPoolTasks` still clamps to at least 1 and at most `asked`, so a large admitted count does no harm to small rounds. Taking the max means the count never falls through growth. Only two held-up samples in a row can lower it, which is the intent.

The unit test should start at 8 admitted. It should feed many free samples from rounds asking for 2 and check that the count stays at 8. One held-up sample should leave it at 8, and a second in a row should halve it to 4. Fifteen free samples from rounds asking for 8 should leave it at 4, and the sixteenth should raise it to 5. A run of shares between the thresholds, such as 0.8, should change nothing.